Tests that run with message boxes in test mode cannot say "the user pressed Enter". They can queue only an explicit answer, so a test that means "accept the default" has to hard-code Yes or No. That hard-coded answer can drift from the default button the caller actually chose. This matters most for questions whose Yes deletes or overwrites data and which make No the default. I want tests to be able to queue a default-button answer with `pushDefaultButton()`. It must give exactly what Enter gives on a real box, for every button set, including when the requested default is past the box's last button.

Today the rule for the default button lives only in the on-screen presenter. It adds the buttons, divides `r.defaultButton` by 256 to get an index, falls back to the first button when the index is out of range, and calls `setDefaultButton` on that push button. The test seam records `def` but never uses it to answer. Its answer queue holds plain `Answer` values, each checked against the box by `answerFits`. An empty queue gives `defaultAnswer(buttons)`, the answer of a box nobody pressed, which is not the same as the default button. So a test cannot ask for "whatever Enter would press" without working it out itself.

I could let tests compute the answer, or copy the index rule into the seam. Either way the rule lives in two places, and those copies are what drift. Instead I'll give `ui` one ordering of each button set's answers, `buttonAnswers`, and one `defaultButtonAnswer(buttons, def)` built on it. The presenter then builds `buttonsOf` from that ordering and sets its default through `toQtButton` of that answer. Setting it by standard button instead of by push-button pointer works because each standard button appears only once in a box. `answerFits` becomes a `contains` on the same list. The seam's queue becomes `optional<Answer>`, where an empty entry means the default button, and `pushDefaultButton()` appends one. The header comment on the empty-queue default needs rewording so it is not confused with the default button.

The test should be data-driven, covering YesNo with First and Second, a Third default that YesNo lacks (it falls back to Yes), all three positions of YesNoCancel, OkCancel Second, and Ok. Each row sends Return to a real box and checks the answer. It then checks that the seam with a queued default button gives the same answer and leaves no pending answers.